Marks are taken a fixed number of windows ahead, so on a slow disk the durable commit is paid too often for the sending it covers. Mark-ahead should scale with sending speed, and renewing marks must never overwrite a recipient's recorded answer.

Today the sender marks recipients in flight a fixed kMarkAheadWindows ahead. With fast windows and a slow disk, that commit is paid every few windows. I want to track a moving mean of a window's time, from sent to settled, and size the mark-ahead to cover about kMarkAheadTime of sending, clamped between a minimum and a maximum. Larger batches mean older marks, and more of them get renewed before their window goes. That makes RenewMarks' behaviour more important. By then some lines in a renewal request may already be answered.

The journal test should pin down that renewal touches only what is still in flight. In the existing scenario, the first recipient is Accepted with deadline 7 and the recipient on line 5 is still InFlight. Calling RenewMarks({2, 5}, 9) must leave the first one Accepted at 7 and move only line 5 to deadline 9. I still need to confirm that the journal's renewal query filters on state and does not update every listed line.